The source tree has drifted from the project's formatting rules. Line breaks, access-specifier indentation, include order and blank lines differ from file to file. Bring everything in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

The case table in the ConsoleLine TypedCharacters test puts one initializer per line, some with a trailing comment. That is not how the configured formatter lays out a braced list of short aggregates. It packs them into aligned columns, two per row where they fit, and moves each trailing comment to the end of whatever row it lands on. The same drift shows up across the tree. Public and private specifiers sit flush left instead of indented by two. Short function bodies are kept on one line instead of expanded. Expressions are wrapped by hand, one include is out of order, and some places have runs of blank lines.

I could reorganise the table by hand to keep one case per row. But then the formatter would fight the file on every run, so I take its output as it is. The trailing comments end up on different rows. The "Enter on an empty line" note now sits on a row it shares with the backspace case, and the "grave accent" note shares a row with the submitting Enter case. That reads oddly but changes nothing. Every case keeps its input, key, expected text and submitted flag, so the test checks exactly what it did before.